This test file for the asset table and the asset-embedding generator does not follow the formatting style used elsewhere in the project. Several statements run past the column limit: the SHA-256 hash expectations, the generator's shell command string, and the `index.html` fixture write. The `protected:` label also sits flush with the class keyword. The file should be reformatted to match the project style so the formatter reports no differences and later edits do not arrive mixed with unrelated whitespace churn. Test behaviour must not change.

Right now the `script_hash_source` expectations, the `command` string built in `Generator::run_generator`, and the `write_file` call for `dist() / "index.html"` each sit on one long line. These lines look sized for a column limit noticeably wider than the project now uses, probably around 120 columns. The `protected:` access specifier in `Generator` also sits at column zero, while the style wants it indented by two within the four-space body. So this is purely about layout. Each statement's tokens, string literals and argument order stay the same. The hash strings for "", "abc", the 53-character size check, the quoting around `HUB_EMBED_ASSETS_TOOL`, the `test_assets` argument and the stderr redirect into `err` all stay unchanged.

I'd rather let the formatter decide the breaks than hand-pick them. That way the result matches whatever the tool produces on the next run. Breaking after the first argument of `EXPECT_EQ` and aligning the expected literal under it keeps each hash literal whole, which matters because splitting a Base64 literal across concatenated pieces would make it harder to compare against reference values. The `command` concatenation is rewrapped at operator boundaries, and every quote character stays exactly where it was, so the shell sees an identical string.

Beyond the parts of the file I'm touching, the rest should be passed through the same formatter, and other sources probably need the same treatment if the style was tightened project-wide. That still needs a look. No new test is needed. The existing tests, `ScriptHashIsThePolicySourceOfTheSha256` and `RewritesItsOutputOnlyWhenTheFolderChanged`, should pass unchanged, and that confirms nothing semantic moved.